When several services that share a link store start at the same moment against a database file that does not exist yet, some of them fail at startup with "cannot open database ... database is locked", or they quietly keep the old rollback journal. SQLite lets only one connection switch a new file into WAL mode at a time. It does not wait for the others: it rejects them, or it reports the old journal mode as the result. Starting services together should just work. Each one should end up with the file in WAL mode and should give up only after the usual busy time-out.

Right now the constructor runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" through Execute and fails on any error. That causes two problems. The journal_mode pragma does not go through the busy handler the way ordinary locking does, so a connection that races another one on a fresh file can get SQLITE_BUSY at once, and Execute treats that as fatal. The pragma can also succeed and return a row naming the current mode, for example "delete". Execute throws that row away, so the connection goes on in the wrong mode and the WAL and synchronous=FULL guarantee the comment promises is silently lost.

I'll prepare the pragma myself and step it in a loop until a deadline of kBusyTimeoutMs from now, which is the same budget the busy handler probably uses. When the step gives a row, I read the mode text and compare it to "wal" without regard to case. If the result is busy (masked with 0xFF so extended busy codes count too), I retry. Any other error goes to Fail, as before. The statement is reset after every step. Between tries I sleep 2 ms, so the loop does not spin hard while another process holds the lock. Once the deadline passes, the error depends on what the last try saw. A lock that never cleared throws LinkStoreUnavailable, which callers probably treat as retryable. A file that stays in another mode throws LinkStoreError, with the mode in the message. synchronous=FULL stays a separate Execute with the same "cannot open database" text.

The code needs <chrono> and <thread>. A test should open the same new file from several threads or processes at once and check that all of them succeed in WAL mode. Another test should hold a lock past the time-out and check that LinkStoreUnavailable is thrown.